The full check of a typed gg/mm/aa date is copied in three places: the quotation-column input check, the import of quotations and the sale-date check. Each copy builds its own message and order of tests, so any fix can drift between them. Every caller should share one check that keeps today's messages and behaviour.

Today controlloinput checks each counted column's date in a few steps. A length other than 8 gives the "Correggere la data … usare il formato gg/mm/aa." message. Otherwise controllodata's message on the split parts comes back. If the parts pass but convertidata rejects the text, the format message is used again. frmAzioni::importa_Click and controllodatavendita repeat the same sequence with their own message suffix. The assignment-inside-condition form in the first two copies is hard to read. The sale copy carries the only comment about "3O/12/99".

I'll put the sequence in one helper beside controllodata and declare it in its header. It takes the text, the suffix and the title, so each caller supplies only its suffix and keeps its own follow-up. Here that means setting esito.primacolonna to max(1, primacolonna - 5) and returning the message in esito. Tests should pin down the three outcomes for each caller: a wrong length, a controllodata failure whose message passes through unchanged, and "3O/12/99" getting the format message. A valid date should give nullopt.